When the canvas is redrawn at a different size, the view keeps its old scroll position. The new picture can then open partly scrolled away, or with the scroll offset past its edge. A canvas whose size changes should be shown from its top left corner. A redraw at the same size should keep the user's scroll position.

Today `canvasChanged()` clears `halvings_` and calls `viewScaleChanged()`, which takes the new displayed size and repaints. It never touches the scroll bars of `scroller_`. Redraws at an unchanged size are frequent and should leave the user where they are, so resetting the scroll on every call would be wrong. What I need to know is whether the canvas size differs from the one last drawn. I'll keep a `shownCanvasSize_` member for that. After `viewScaleChanged()` has run, so the scroll ranges already match the new size, I compare `page_.canvas.size()` with it. If it differs, I record the new size and set both scroll bars to 0.

The member starts as an invalid QSize, so the first canvas is always treated as new and shown from its top left. Zoom alone goes through `viewScaleChanged()` and must not reset the scroll. The donation print-out and the restoring of the user's page probably swap canvases of different sizes, which is a case this is meant to cover. A test should check three things: the scroll resets after the canvas size changes, it is kept after a same-size redraw, and it is kept on a zoom-only change.